The program ignores its command line. Running it with --help or --version should print an answer on standard output in the user's language, even with no display. An unknown option or a second file name should be reported as a mistake. A single file named on the command line should open once the window is up, just as Open does.

At present, main() creates the program start, then the QApplication, then the window, and offers recovery. Arguments are never looked at, so a file name does nothing. --help also fails on a terminal without a display, because the QApplication has already tried to connect to one. For that reason the answer to --help and --version has to come before the start object and the application exist. I am adding a static answerAtOnce that returns an optional exit code. The rest is parsed after Qt has taken out its own options. A mistake ends the picture thread through finish() and then leaves through tellMistake, which writes to standard error and returns the exit code.

The named file opens only after offerRecovery. That way a table restored from a recovery file counts as unsaved and is asked about first, as Open would ask. A file that cannot be read should show the usual notice and leave the table as it was. The output "opened <path>" or "not opened <path>" gives tests something to check. The language file needs new keys for help, unknown option, more than one file and the try-help hint. The two keys that carry the offending text are placeholder keys.